Several tests each build their own large synthetic hosts file line by line, and each does it a little differently. A few also repeat the same small helpers, such as a read-only check and UTF-16 encoding with a byte-order mark. The tests should share one way of producing a large hosts file, in either a plain-entries form or a mixed form, so that they stay consistent and easier to maintain.

This fixture builds kLines lines of hosts text by hand. Every 50th line is a section comment. Otherwise every third line is a 0.0.0.0 ads tracker entry, and the rest are 192.0.2.x site entries with a Fleetpath comment, all ending in CRLF. That is the mixed shape. A GUI fixture builds only the site entries. Other tests use yet another pattern of 10.0.x.y hostN.example, or bare 0.0.0.0 adN.example lines with LF endings. I want one shared helper that takes a line count and a shape, and this fixture asks it for the mixed shape.

The helper's mixed output should probably keep this fixture's exact pattern, so its benchmark or timing setup keeps loading the same data. I'm not certain of that, so I need to check what the new helper actually produces. The file is still written to windows/Hosts under FLEETPATH_ROOT as before. The callers that assert on a specific row change with it. For example, the row-149999 URL check now expects site149999.example.com. Any test that counts listed sites from mixed content also needs to agree on how comment lines are treated.